When the FTDI serial port has nothing to read, the receive thread keeps asking the bridge for its queue, pausing only about a millisecond between looks. That wakes the process constantly while idle. The reader should instead sleep in the kernel until bytes arrive or the device fails, and still stop promptly on close or shutdown. Backends that cannot support this should keep working.

At present CFTDISerialPort::read calls readQueued, and if nothing is queued it calls waitFdOrWake with no descriptor and kIdleReadWaitUs, so an idle port polls FT_GetQueueStatus about once per byte time at 9600 baud. D2XX has no way to block until data arrives, so I am extending the header with a call that hands back a pollable descriptor. It becomes readable whenever the queue may hold bytes or the device has failed, and stays valid until FT_Close. It reports FT_NOT_SUPPORTED, a new status value 17, when the backend has none. Device gets a virtual eventFd defaulting to -1, so existing backends stay unchanged. I am using a descriptor rather than a longer sleep because the reader can poll it together with the interrupt descriptor.

Edge cases come next. A failed device keeps polling readable, so readQueued records queueFailed_, prints the failure once until a queue query succeeds again, and read then waits on the interrupt fd alone. close() must interrupt the read before FT_Close so the reader is not left polling a dead descriptor, and it resets queueFailed_. Without a descriptor, FT_GetQueueStatus itself waits for the latency timer, so the short pause stays. A test should pin down that a null fd gives FT_INVALID_PARAMETER, that a backend without a descriptor gives FT_NOT_SUPPORTED, and that close wakes a blocked reader.